On a Chinese system using code page 936, the string helpers treat each byte as a character. The second byte of many double-byte characters has the same code as an ASCII character. In 誠 (D5 5C) it is the backslash, and in 丄 (81 41) it is "A". Because of this, searches find backslashes that are not there, replacements cut characters in half, and lower- and upper-casing corrupt Chinese text.

Every helper should take a double-byte character as one whole character. Paths, virtual names and program folders with Chinese names then work as they do for ASCII names.

The helpers in this area, probably thin wrappers over std::string find, rfind, find_first_of and per-byte tolower/toupper, walk strings one byte at a time. Under code page 936, trail bytes run through the ASCII range. So a search for "\\" lands on the second byte of 誠. LowerCase turns the 41 after an 81 lead byte into 61, which makes a different character. StringReplaceAll and Pos can report or replace a match that starts in the middle of a character. Everything built on these helpers inherits the fault: path combining, splitting on "\\", URL dir and script parts, the resolver and the program-folder lookup.

I could convert everything to wide strings, but that would touch every caller and every ANSI API call. Instead I keep the byte strings and make the helpers aware of characters. I need a lead-byte test and a step that moves from one character start to the next. Searching, case mapping, comparison and replacement then advance by characters, and a match counts only if it begins on a character start. Case changes apply only to single-byte letters, so the trail byte of 丄 stays as it is, and SameText keeps 丄 distinct from 81 61. I also want small helpers for the tasks callers now do by hand: finding the first or last of a set of characters, and checking whether a string ends with a given character. These matter because "does the folder end with a backslash" is exactly where 誠 goes wrong.

Several edge cases need to be pinned down. In 936, 0x80 is a single-byte character and not a lead byte. A lead byte at the very end of a string stands alone and counts as one byte. An empty needle finds nothing. A start offset must be respected. Replacing "\\\\" in 誠 followed by "\\x" must change nothing, because the first backslash is a trail byte. With a real double backslash after 誠, only that pair collapses to one. Pos stays 1-based, so "\\" after 誠 is at 3, and "A" inside 丄 is not found at all.

The test first asserts that the literals really encode as D5 5C and 81 41. Otherwise it would silently test nothing if the build's character set differed. It then checks each helper on these characters. After that, the path, URL, resolver, AppPath and start-up code still need a look, so that they use these helpers and do not do their own byte scans.